The relay's web side is too trusting and too abrupt. A single address can fill every browser and connection slot. Requests naming a foreign host or coming from a foreign page are served. A room of phones loading the page at once can be refused. When the relay stops, browsers only see a dropped link and cannot tell it from a network failure. When the relay switches to another plug-in, pages keep the old one's details. While the plug-in is idle, pages hear nothing.

I want fair limits per address and hosts restricted to the machine's own names, with the --max-per-address and --allow-host options. Shutdown should be clean and announced to every browser. Pages should keep getting fresh news without being flooded.

Today `WebServer` has one cap on browsers and one cap of 32 on other connections, meaning page loads and handshakes in progress. Nothing stops a single address from taking them all, and 32 in-flight requests is low when many phones open the page together, since each browser may open several connections. `stop()` just closes the port and every connection. A page therefore sees the same thing on a deliberate shutdown as on a broken link, and the caller cannot know when the closing has finished. `Hub` is also declared as a public nested struct, which exposes an implementation detail in the interface.

I want the policy of who may connect, and how many from one address, to sit with an admission component rather than being spread through the server. The header only needs to carry the knobs. Those are `connectionsPerAddress` (8, since a browser opens up to six), `browsersPerAddress` (4), a raised `maxOtherConnections` of 128, and `extraHosts` for names beyond the machine's own. The machine's own names, along with any in `extraHosts`, are what requests are checked against. New counters `refusedHost`, `refusedOrigin` and `acceptErrors` let the status line show why people were turned away. Moving `Hub` to a forward declaration at namespace scope probably lets that other code refer to it without it being public in `WebServer`.

Shutdown becomes `stop (onStopped)`. Each browser gets a close frame, and the callback runs on the io_context's thread once no connection is left. Since a browser may never answer, `stopGrace` caps the wait. The edge cases are a stop with no browsers at all, which should still call back, and a callback that must not fire twice. The test fixture's teardown, which posts `stop()` and then sleeps, can probably wait on the callback instead. The other timers come out as settings too, so tests can shorten them. `keepAliveTimeout` separates idle time between requests from `requestTimeout`. `heartbeatInterval` keeps news flowing while the plug-in is idle. `listenersInterval` rate-limits the listeners' list so a join storm doesn't flood queues. `acceptRetry` means a failed accept, such as one from running out of descriptors, waits and retries rather than spinning or giving up.

On the news side, `forgetPlugin()` clears what was known when the link starts following another plug-in. `startStream`'s rate becomes only a hint carried over from the stream before, and `setRate` is told once per stream when the rate has settled. The main program has to route these through its hand-off and pass the new options into `Settings`. Existing tests that start a stream should now also call `setRate`.

Tests should pin down several things. Per-address limits refuse the extra connection and count it. A wrong Host or Origin is refused and counted under its own counter. After `stop`, each browser sees a close frame and the callback fires even when a browser stays silent. Exhausting descriptors, for instance by lowering the limit, leaves the server accepting again afterwards. A flood of listeners' news keeps only the latest of each kind in the queue.